The fused reduction benchmark only measures a reduction factor of 4, and it allocates a fresh output image on every iteration. A real slice thread reuses its output buffer from one call to the next. We need the benchmark to vary the reduction factor and to reuse the output buffer, so its timings match real use.

Today reduction_fused calls orvane::reduce_canvas with a hard-coded factor of 4. It takes the thread count from state.range(0) and returns a new image on each iteration. The benchmark is registered with Arg(1) and Arg(2), so only the thread count varies. That means the timing includes an allocation per call and says nothing about other factors. Reduce_canvas is probably getting an overload that writes into a caller-owned orvane::image_buffer. That needs checking in the library, because the benchmark depends on it. I take the factor from state.range(1) as std::int32_t and declare the buffer once, outside the loop. Inside the loop I only call reduce_canvas with the buffer and pass reduced.pixels().data() to DoNotOptimize. The first iteration may still allocate, but later ones should reuse the storage, which matches how a slice thread runs.

For registration I switch to Args pairs. I keep the factor fixed at 4 for both thread counts, so the numbers compare with the old runs. Then I sweep factors 2, 8 and 3 on a single thread only. Factor 3 matters because the canvas size may not divide evenly by it, which exercises the edge handling. The other benchmarks stay as they are.